When the program sits in a folder whose name the ANSI code page cannot spell, the folder name reaches the program with "?" in it. The program then silently looks for its settings and plug-ins in a folder that does not exist. Instead, it should stop at start, before touching any file there, and tell the user which folder is the problem. It should also say that PELMORA_PLATFORM_CODEPAGE=65001 or a different folder would work.

GetModuleFileNameA converts the program's Linux path into an ANSI Windows path. Characters the code page lacks become "?". The program never notices: it builds its settings and plug-in paths from that spelling and finds nothing. The cleanest point to catch this is the first time the program asks for its own path. That is GetModuleFileNameA with a null handle, or with the program's own handle from ProgramHandle(). The call comes before any file of the folder is read or written. So I'll add a check there. It round-trips ProgramDirectory() through Utf8ToAnsi and AnsiToUtf8 and compares the result with the original. If they differ, it prints a message to stderr naming the folder and the code page, flushes, and calls ExitProcess(1).

A message box would be possible, but this fatal exit test captures stderr. Stderr also works before any window exists. The check runs before the buffer arguments are validated, so even a probing call with a null buffer triggers it. It has to skip other modules, whose paths do not decide where the program looks. A test should place the program in a folder named "Ä" with code page 932 and expect a ProcessExited throw. The captured stderr must name the folder and mention PELMORA_PLATFORM_CODEPAGE=65001. The test should also check that the settings file is untouched and no new file appears in the folder. Then, with code page 65001, GetModuleFileNameA in the same folder should succeed.